Two problems affect the Camera Link HS controller. When a camera goes silent, reading its device information sends every one of the six texts with all their retries, even though the first text already shows that no answer is coming. When the camera refuses one text with a GenCP status, the read should record that text as "n/a", still read the texts after it, and count the set as whole. Separately, a port-mapping change made while camera exchanges are running can break into the middle of one, so an exchange loses messages or needs a resend. Both should behave predictably.

Today, ReadCameraInfo on the Camera Link HS controller goes through the six device-information texts one after another. When a camera does not answer, each text probably runs through its full set of sends before giving up. The caller waits six times as long as it needs to, and the camera gets commands it will never answer. Once the first text has run out of sends, the whole set cannot be complete anyway. So the read should stop there and hand back texts whose IsComplete is false, after only that one text's four sends.

A camera that refuses one text is a different case. The camera answered, just with an error status. That answer is meaningful: the field becomes "n/a", and the remaining texts should still be read. The distinction I need is silence versus an error status. A timeout ends the whole read. A GenCP error status fills in that one field and the read moves on. In the refusal case the set should count as complete, and the command count should be exactly six, one per text, with no retries spent on the refused one. The other tests show the board's camera object backs off when a set is not whole, so handing back an incomplete set for a silent camera fits that: the board will try again later, after a pause.

The second problem is SetPortMapping. A port-mapping write touches both X-Cores. I suspect that today it can land between a camera command and its answer on the other core, and that exchange then loses a message or resends. A per-core lock is not enough, because the write spans both cores. The mapping write has to hold both cores' exchange locks together: it waits for any exchange already under way and keeps new ones from starting until it is done. I need to take the two locks in a fixed order so the write cannot deadlock against an exchange that holds one of them. A port scan or discovery running at the same moment should also go through the same locks, and I still need to check that they do.

For tests, the first one injects VEXA_SIM_CLHS_SILENCE with a large count on port 0 after a scan. It checks that ReadCameraInfo still returns an object, that IsComplete is false, and that the camera saw exactly four commands. Then it clears the fault and injects a single VEXA_SIM_CLHS_ERROR_STATUS of 0x8006. It expects a complete set with "n/a" as the vendor name, "CLHS Sim Camera" as the model name, and six commands.

The second test runs a thread that writes the current mapping again and again while the main thread does 500 ReadMemoryRaw calls with a 200 ms timeout. No read may fail, the camera's command counter must go up by exactly 500, and its resend counter must not change. Rewriting the same mapping keeps the camera reachable the whole time, so any failure or resend can only come from an exchange being interrupted. This needs std::atomic for the stop flag, and the file header comment should describe both new cases.